In single-window mode, opening a file that turns out to be missing, damaged or not a picture can cost the user the capture they already had open, and it is not clear they are ever told which file failed or why. Starting a screen recording when this build has no recorder has the same problem. The open capture should stay exactly as it is unless the new file or recording can really start. The user should see which file failed and a plain reason. With several windows allowed, every readable file should open and every other one should be named.

In one-window-at-a-time mode, opening a file or starting a recording has to replace the current document. My reading is that the delegate probably closes the open document first and only then tries to read the file or make the recorder. When that attempt fails, the user is left with nothing. The existing test AFileThatCannotBeReadClosesItsDocument already shows that a document which cannot be read closes itself, so the failure is noticed. But nothing I have pins down that the document the user had before survives, or that anyone is told about it. I still need to trace openFiles and the recordScreen action to confirm the order, but the fix is the same either way. Find out whether the new thing can exist, and only then ask the open document to close.

For files, the document layer is being taught to describe failures. readImageFromURL fills an Error whose description is "The file “name” could not be opened." and whose failureReason says why: there is no such file, it is a folder, the picture is damaged, it is not a picture, or it is too large. So the delegate can try the read before it touches the open document. If the read fails, it reports that error. If it succeeds, it asks the open document to close, and only if that is agreed does the new one take its place. A document that refuses to close keeps its place, and nothing opens. Where the report goes depends on whether a window exists. The desktop test shows an alert on the capture's window. When there is no window, the notification service carries the same title and informative text.

For recording, this build has no recorder by default. The check is whether makeRecorder yields one, and it should happen before any close is asked. Otherwise the user is told "Screen recording is not available." with "This version of Scrivlet cannot record the screen." The open document stays, and recordScreenController stays null. When a recorder exists, the same close-first agreement applies. A refusing document blocks the recording, and a closing one lets the controller appear and become visible, with no notification.

In multiple-windows mode nothing has to close. Each path is tried on its own: readable files open, and each failure gives its own notification, in order. The test uses two missing files around one good picture and expects one document and two notifications, "gone.png" before "lost.png".

There is also a clipboard edge. A Files offer with an empty list should keep the Image from Clipboard item enabled, since it is still a files offer. Performing it should do nothing and log nothing, just like an empty offer, and it should not fall through to the picture path and its pasteboard error log line. I need to check that the enabled check and the action agree on this.

The tests should pin the guarantees rather than the mechanics. For each unopenable file (missing, truncated PNG header, plain text), the open document is not closed, the document count stays at one, and exactly one notification carries the exact title and reason. A readable file is refused by a document that will not close and replaces one that will, with no notification. Several windows give a per-file outcome. A recording cannot start without a recorder, and one that can start waits for the document to agree. A short wait after each call catches any deferred close that might still happen.